The verse list can only show the poem's text on its own. A reader who has a second text installed, such as a translation or another edition, has no way to read it beside the verses. What is wanted is an optional parallel-text ("testo a fronte") column. The verses take the left half of each row and the second text the right half. A visible divider separates the two sides: a plain rule when the texts match line by line, or a bracket spanning a block of verses. Alternate blocks are shaded so they read as blocks, and verses the other edition reads differently are marked. Each row should be as tall as its taller side, both in the main list and in the reading mode.

Today the verse delegate lays out one column. `sizeHint` takes the viewport width, subtracts `InizioTesto` and a `spazio` gap, and sizes the row from the verse's natural layout. For a marked verse it can skip the layout and use the `stimate_` estimate. `paint` does the same arithmetic from `riga.width()`. Each row's text fills the whole width, so nothing leaves room for a second text. The reading-mode window also sizes its column as one measure of `emColonna` ems plus the margin.

The row data will carry the second text under roles declared in the shared column header: the text itself, block flags, and a variant marker. The delegate needs a switch, `fronte_`, with a setter that calls `doItemsLayout` because every row height changes when it flips. When the switch is on, the verses get half of the row after a fixed gap of one 'M' plus two `spazio`. That gap holds the rule or bracket. I keep the gap and the verse-half computation in two small helpers so `sizeHint` and `paint` cannot drift apart. If the two disagree, rows will be sized for one wrap and drawn with another. The second text gets what is left, minus a trailing `spazio`. In `sizeHint` its laid-out height is compared with the verse height, and the larger one wins. The estimate path still stands for the verse side, because the second text is always laid out.

For the second text I reuse `RigaNaturale` and `Disponi` rather than writing a separate layout path. I keep the cached naturals in their own vector, `naturaliFronte_`. If they shared `naturali_`, the two sides would evict each other. Rows are keyed by index, so a cached entry is rebuilt whenever the text or font differs. That covers reloads to another canto and zoom. It is built without metre, current-verse or light marks, because those belong to the verses only.

Drawing happens after the verse layout inside the same save/restore. The divider sits at the middle of the gap, in the tenue colour. For a row in block mode it is a vertical stroke. On a block's first row it starts `2*spazio` lower with a short arm of a third of an 'M' turned toward the text, and the last row ends the same way at the bottom. Middle rows run edge to edge so consecutive rows join into one bracket. In line-by-line mode each row gets a full-height rule. A variant gets a small filled amber dot just left of the divider, level with the first line. Odd blocks get an `AlternateBase` fill across the whole row before the style panel, so selection and hover still draw over it. That fill is tied to `fronte_` so plain mode is unchanged.

Elsewhere, the main window needs the action and the chooser menu, and has to restore the choice from preferences. Reading mode passes its second text in, turns the delegate on, and fills the rows per canto. It also doubles its column width so each half keeps a normal measure. Narrow viewports are an edge case. Both widths are clamped to at least 1 so the layout never gets zero or negative room.

A test should pin down several things. With the switch on, a row's height is the maximum of the two sides. A long second-text line makes the row taller than its verse alone, and toggling the switch relayouts. It should check that the verse wrap width in `sizeHint` equals the one used in `paint`. Changing a row's second text or font has to invalidate the cached layout. Block flags should produce the bracket ends only on first and last rows, and the shading only on odd blocks.